`sfxpack pack` and `sfxpack sign` only accept an unencrypted DSA private key for `--key`. Anyone who keeps the signing key as an encrypted PKCS#8 file has to write out a plain copy before each build. Both commands should accept an encrypted key, with its passphrase given in a file through a `--key-pass-file FILE` option that reads the file's first line, the way `openssl -passin file:` does. With the right passphrase, the package must come out exactly as it does with the plain key. Without a passphrase, or with a wrong one, there must be a clear error.

Today `RunPack` opens the `--key` file and calls `LoadDsaPrivateKey` with only the path, the key and the error string, so there is no way to hand it a passphrase. `RunSign` does the same, but only when `kind` is not "md5". I plan to give the loader an optional `const std::string*` passphrase. When the option is absent I pass nullptr, so plain keys load as before. The loader should then say "give its passphrase with --key-pass-file" when it meets an encrypted key with no passphrase, and report "wrong passphrase" when decryption fails. That part sits in the key-loading code and still needs a look.

I read the passphrase from a file rather than taking it as an option value. This keeps it off the command line and matches the `openssl -passin file:` convention that people already use. A shared helper, `ReadPassphrase`, opens the file through `InputFile` with a 64 KiB cap. It keeps only the text up to the first `\r` or `\n`, so a trailing newline or a CRLF file both work. An empty first line gives an empty passphrase, which is still passed on rather than treated as no passphrase. Both commands need a `kValue` entry for `--key-pass-file` in their option tables and a line in their help text.

The test encrypts the test key with `openssl pkcs8 -topk8 -v2 aes256` using a passphrase file. It then checks three runs of pack. With no passphrase file it must exit with status 2 and print the hint. With a wrong passphrase it must exit with status 2 and report "wrong passphrase". With the right passphrase it must succeed and produce output byte-identical to a package built with the plain key.